The content test for the teacher animation parses Prof.Avi with its own byte-level RIFF walker. So it checks a second opinion of the file, not what the teacher window will actually load. If the two parsers disagree, the test can pass while the window fails, or the reverse. I want this check to read the animation exactly as the application does, and keep the frame-range expectations. What the reader accepts belongs to that reader's own tests. The puzzle-bitmap loop should also name the offending file when a check fails, rather than failing on an anonymous comparison.

Today teacherAnimationHasEveryFramePlayed loads Prof.Avi into a QByteArray and checks the RIFF and "AVI " tags. It finds "avih" by searching for the text, reads the declared frame count and frame size at fixed offsets with qFromLittleEndian, and expects "vidsMJPG" after "strh". It then walks chunks from "movi" up to the last "idx1", collecting "00dc" payloads. It asserts at least 136 frames, that the count matches the declared total, and that the idx1 size is 16 bytes per frame. The frame-equality checks around 14, 49, 84, 94 and 104 and the decoding of a few frames run on that home-made list.

The problem is that this is a second AVI parser living in a test. The teacher window reads the file through MjpegAvi, and that reader's acceptance rules are what tst_mjpegavi is meant to pin down. Keeping a parallel walker here duplicates those rules and can drift from them. Searching with indexOf is also looser than a real chunk walk. What this content test should prove is narrower: the shipped file, read the way the window reads it, has enough frames and the range boundaries the teacher relies on.

So I will call MjpegAvi::parse on the raw bytes, cast to std::uint8_t with a std::size_t length. I will fail with its error() string if that is non-empty, then require frameCount() of at least 136 and positive width() and height(). A small lambda turns a frame's offset and size into a byte slice, so the boundary and inside comparisons keep their current shape. Frames 0, 135 and frameCount() - 1 are decoded as JPEG and compared against the reader's dimensions. The explicit isNull check can go, because a null image has an empty size and cannot equal a size whose width and height were just verified to be positive. The QtEndian include becomes unnecessary and MjpegAvi.h is included instead. I am deliberately not re-asserting the idx1 length or the declared-versus-found count here. If the reader cares about those, its own test should say so, and I will leave a comment saying this test defers to tst_mjpegavi.

One edge case: frames() is indexed with at(), so a too-short file throws rather than reading past the end. The frameCount check runs first, though, and a QVERIFY failure returns from the test, so out-of-range indices up to 135 cannot be reached. The last-frame index comes from frameCount() itself, so it is in range whenever at least one frame exists.

For the puzzle bitmaps (puzz119 to puzz128), the open-and-"BM" check and the decode-and-divisible-by-three check each fold into one QVERIFY2 carrying the file name. Today a failing QCOMPARE of width % 3 does not say which of the ten files broke. The combined message names the file but no longer says which condition failed, and that trade is fine because the file is what someone fixing content needs.

The other content checks are being slimmed in the same spirit, moving rules the generator already enforces out of the checks against the installed files. Verifying this needs a run against the real media folder. The test should still fail if the reader rejects Prof.Avi, if fewer than 136 frames come back, if a boundary frame stops matching frame 14, or if a decoded frame's size differs from the reader's reported size.